When more than one camera is plugged into a station, the programmer dialog cannot tell them apart. Unless a port is named in advance through QIR_CAMERA_PORT, loading a firmware packet gives the operator no way to say which camera should get the update. The dialog should ask once, on the first load, which attached camera to use, listing each by port, serial number and state. That choice should then hold for every later load and update, so the other cameras are never touched. Cancelling the question should abort the load.

Today the dialog holds a single UsbPlatformFactory, m_usb, and hands it to the manager. Every camera object comes from whatever that factory exposes. With several cameras on the bus, nothing lets the operator pick one. The CLI already has DeviceKind, DeviceLook and LookAtDevice for --list and for the several-cameras failure text. I will move those into front/CameraLook.h so the dialog can build a list of choices with the same code. The dialog header includes that header and, where the app calls it, receives a PortPlatformFactory that narrows the platform to one port. The app only sets that factory when no port came from the environment.

In the dialog I keep the port factory, an optional chooser override for tests, and the chosen port. ChooseCameraIfSeveral runs at the top of LoadPacket. It returns true straight away if a port is already chosen, if either factory is missing, or if the bus can't be opened. It builds the choices from ListDevices and only asks when there are at least two. A missing answer means cancel, so the load stops. Otherwise I log the port and replace m_usb with a factory bound to that port, and I push it to the manager with SetUsbPlatformFactory. That way every later camera object and the failure hints see only that camera. Swapping the factory is simpler than checking the port at each use, and it makes later loads skip the question for free.

The test should attach two simulated cameras on different ports and inject a chooser that records what it was offered and answers "2-2". It should load, program and load again. It then checks that the chooser was asked exactly once with both entries, that ChosenPort is "2-2", and that only the second camera's EEPROM got programmed.